The circuit window's dialogs can open, save, report errors and offer crash recovery, but they cannot ask where to export a file or which printer to use. Exporting the circuit (a PDF report, for example) and printing it need both. Those prompts should go through the same replaceable dialogs as the rest, so window tests can script them the way they script opening and saving today.

Right now StandardDialogs implements the Dialogs interface for file paths, errors and recovery. Nothing in it covers an export path or a print dialog, so circuit code would have to call QFileDialog or QPrintDialog directly, and the scripted test double could not intercept them. I'm adding two virtuals. ExportPath takes a title, a suggested path and a filter, and returns nullopt on cancel. ChoosePrinter runs the print dialog on a printer the caller owns and returns false on cancel. Because the caller owns the printer, it can set it up first. The new PrepareReportPrinter is split out of PrintReport for exactly that: A4, margins and document name go on before the dialog shows it.

For ExportPath I'm building a QFileDialog myself rather than calling getSaveFileName, so I can call setDefaultSuffix. I take the suffix from the first "*.ext" in the filter, so a name typed without an extension still gets ".pdf". If the filter has no such pattern, no suffix is set. Accepting with no selected file also counts as a cancel. The header needs a forward declaration of QPrinter. The ScriptedDialogs fixture gets queued export paths and a printer callback. Tests should check that the title and suggested path reach the dialog, that cancelling leaves nothing written, and that a chosen path is used as returned.